Several GUI tests wait for follow-up work after a keypress, click, resize or menu trigger by calling Qt's event processing directly, and each one does it a little differently. Work that is posted, or that posts more work, may not run before the assertion checks its result. The tests should wait the same way everywhere, so they stop depending on these gaps.

In this test, after each QTest::keyClick on the focused widget, a bare QCoreApplication::processEvents() runs before the next key and before the check that the text reads "pn". That call handles what is pending now. Posted events such as deferred deletes, and work queued by handlers during the pass, may still be waiting when the expectation runs. Across the suite the waits differ: some tests call processEvents, one calls QApplication::processEvents, and a local Settle() does sendPostedEvents followed by processEvents.

Rather than copy Settle() into every file, I am putting one shared helper, RunQueuedSteps, in a QueuedSteps header and replacing each ad-hoc call with it. Settle() will then just forward to it. Here the change is the include and the two calls after the P and N keys. The test should still pin down that, whether the box or the clicked control holds focus, keys typed right after the click replace the whole text with "pn".